The live preview only shows fresh sensor readings when the window happens to repaint, so rooms fetched in the background can sit stale on screen until some other input arrives. Each room's readings should appear promptly as soon as they are fetched, without waiting for the whole fetch to finish.

Today fetch_all_sensors walks every floor and room. For each room it builds the readings, then takes the values.mutex lock and stores them in values.rooms. Nothing tells the UI that new data exists. The window shell is probably idle-waiting for events, so the stored readings stay invisible until an unrelated repaint. I want the caller to pass a notification, probably the shell's frame waker, that runs after each room is stored. I make it an optional std::function defaulting to empty so existing callers keep working, and I check it before calling it.

The lock must be released before the callback runs, because the callback posts an event and may take its own lock. So I put the store in its own scope and call the callback afterwards, on the worker thread. A test with a held fake client should pin down that readings show up in frames while the fetch is still running, and should run under ThreadSanitizer.